Evaluating a race day re-reads the course statistics file from disk for every race, even when many races share a course, and reads each file in full however large it is. Each file should be read once per run, and only as far as its used lines.

Right now BuildRaceView calls LoadCourseStatistics for each race. That function opens the course's file and pulls in every byte with an istreambuf_iterator. For a day with several races on one course, the same file gets opened and read again each time. An oversized file is also read in full, even though parsing only needs up to the eighth line end or the first byte that restores to zero.

I'll put a pointer to a cache of stored bytes, keyed by path, into RaceViewOptions. It defaults to nullptr, so callers that don't set it keep reading afresh. runEvaluate owns one cache for the run, and BuildRaceView passes it through. I'm choosing a caller-owned cache over a static one so its lifetime is explicit. The reading itself should stop early by counting stored CR/LF bytes. A CR LF pair counts as one line end, and a lone CR or a lone LF each count as one.

Tests should pin down three things. Changing the file on disk after the first cached load changes nothing for that walk. An uncached load still sees the new content. The kept bytes end at the eighth CR, at the zero byte, or after mixed lone line ends.